The tax page for a financial year passes an empty object where it should list the year's working papers, so no PDF of them ever appears beside the page. The page should keep a working-papers PDF for each year in the reports folder and link to it. That file should be rewritten only when the year's figures change, so that a copy already handed over keeps its bytes.

Today both places that render the year page call tax_page::page with Json::object() as the third argument. The first is the builder in tax(PageCache&) and the second is the fast path in tax_route that serves a cached entry. So the page never learns about any file, and nothing writes one. The PDF builder itself already exists as working_papers::build_pdf. What is missing is a step that keeps the file in step with the figures, and a way to report which files are present. I want an ensure(data, year, folder) that rebuilds only when the figures it was made from differ. That way a fresh generated_iso stamp alone does not rewrite the file. It returns whether it wrote. I also want an existing(data, folder) that maps each year whose file is in the folder to its file name. I call ensure wherever a year page is built or served and pass existing to the page. The route runs ensure on every request it serves from a cached entry, so a cached entry still gets its file.

On the route I wrap ensure in a try and log through log_fault, because a failed write should not cost the user the page. In the builder I leave it unguarded. A throw there probably fails the build, and the cache handling still needs a look for that case. The test should pin three things. The first ensure writes the file. A later generated_iso leaves the bytes unchanged and ensure returns false. A changed figure such as div_n rewrites the file. existing should then list only FY2025.